When the live log is renamed away before the joiner has read anything from it since the last rotation, the joined output can go wrong. This happens, for example, right after a copy-and-truncate when earlier text was read into a rotated copy. The joiner assumes the text it read last continues in the renamed file. It should find where it actually left off, walk forward from there through the renamed file, and go on into the new file at the path. Every line must appear once and in order, including when a walk is cut short and resumed later.

Today `switchFromRenamed` always treats the renamed live file as the place where reading continues. It copies from `live.read` to the end with `copyFromLive`, checks `liveStillContinues`, and sets `renamed`. It then calls `catchUp(live, mark, true)`. With that flag, `catchUp` looks up the renamed file in the chain by `live.identity` and reads on from `mark` through its descriptor. That is right when something was read from this file, meaning `read.offset > 0`. It is also right when nothing was ever read, so there is no `before`.

It is wrong when `read.offset` is 0 and `before` is set. In that case the last text read sits in an older rotated file. The likely cause is a copy-and-truncate that the joiner followed before the writer's new text was read, after which the file was renamed. `mark` then holds an offset and tail from that older file, yet `catchUp` applies them to the renamed file. I want the walk in that case to locate `before` by its tail, as an ordinary walk does. It should read the rest of that file, then the newer rotated ones, including the renamed live file in its place, and then the file now at the path.

So I need a notion in `Live` that says "what was read last is in the renamed file". It is true when `read.offset > 0 || !before`, and it gates both `copyFromLive` and the `liveStillContinues` check. `catchUp` takes it in place of the old `renamed` parameter. Two things in `catchUp` change meaning as a result. The choice of the file the text goes on in must follow `live.renamed` rather than the parameter, because a tail-found walk from a renamed live file must still open `m_liveFile` instead of using the old descriptor. The same applies to closing that descriptor at the end. Also, the forward loop currently stops when it meets the live file's identity, because that file will be read from its start as the live file. Once it has been renamed and switched from, that is no longer true. Reaching it should instead scan the whole file from the start and move `mark` to its end, then continue to newer files. When it is not renamed, the loop still stops there as before.

I considered a simpler route: keep passing `true` and compute a corrected starting offset. But the renamed file's content relative to `before` is not known without a tail search, and the chain walk already does that search. Reusing it is less fragile.

There are some edge cases. If the walk returns `Walk::Later` after moving `mark`, the position now lies somewhere along the chain, not at the renamed file's read point. In that case the flag has to drop to false so the next attempt finds it by text. If `mark` did not move, keeping the flag is fine. In `liveStillContinues`, the `held` escape and its comment become questionable. Along this path, `read.offset == 0` now only reaches the check when there is no `before`. I'll reduce it to `!before || sameStamp(...)`, but its other callers still need a look to confirm `held` no longer matters there. The header declaration has to follow the parameter rename.

Tests should cover four cases. First, read a file, copy-truncate it, write new lines, then rename the live file before the joiner looks again. The output must be the copy's remainder, then the renamed file, then the new file, with no duplicates or gaps. Second, a plain rename after partial reading should behave as before. Third, a rename with nothing read at all should read from the renamed file. Fourth, a walk cut short midway must resume without rereading or skipping.